Building the scan-buffer report text allocates more than it needs to. Each line is glued together from temporary strings before being appended, and this happens once per range entry. The text must stay byte-for-byte identical while the allocation churn goes away, in keeping with similar cleanups elsewhere.

Right now ScanBufferBlock builds lines with expressions like " \t Address: " + std::to_string(address) + "\n". Each operator+ produces a temporary std::string, and only then is the whole result appended to block. The per-index "#" + std::to_string(i) + ":\t\t" line does the same for every entry in rangeTexts. I'd rather append each piece straight onto block. Single characters like '#' and '\n' go in as chars. The trailing "\n" of the address line and the leading "\nScan buffer" merge into one literal, "\n\nScan buffer: Size: ". The CsvLine code gets the same treatment; the XModem frame code instead sizes its augmented buffer up front. I'm not reserving capacity up front because it would mean estimating the size of UpToZero output.

The concatenation order has to produce exactly the same bytes, including the double newline between the address and the scan buffer header. A test should compare ScanBufferBlock's output for a few inputs against fixed expected strings. Those inputs should include an empty rangeTexts, where the output still carries "Size: 0", and several entries, so the numbering from #0 is checked too.